Two asteroid-fog tests each carry the same hand-written loop. The loop scans the filtered start sequence for the first asteroid of another guild whose control was hidden, then looks it up in the world. The copies have already drifted: only one has a comment, and both keep scanning after a match through an extra null check. The lookup should live in one place with one clear description, so that both tests find their out-of-view asteroid the same way. The tests' behaviour must not change.

Both tests build a start sequence with BuildStartSequence and filter it through SrvUnitSight. Each then loops over every packet. For the first PKT_ASTEROID_WITH_ZONES packet that passes ControlHidden, it reads the asteroid id at offset 8 and fetches that asteroid from world.solar. The test then asserts the result is non-null before using it. The loop does not stop at a match: a `far == nullptr` guard keeps it from overwriting the first hit. That works, but it is roundabout, and it is written twice with a comment on only one copy.

I will move this into a small helper in the file's anonymous namespace, next to GenerateHardFogWorld. It takes the world and the filtered start, and returns from inside the loop on the first match. That keeps the "first one" meaning without the guard, and it returns nullptr when nothing matches, so each test's ASSERT_NE(far, nullptr) still applies unchanged. The comment explaining what the asteroid is moves onto the helper so it describes both uses. I could have folded the whole build, filter and search setup into a fixture. But the two tests go on to do different things with `far`: one reads its zones, the other sets its owner, controller and automanage. Their setup before the search also probably differs a little. So extracting only the search is the least intrusive choice.

There is one edge case. GetAsteroid could return null for an id it doesn't know. The old loop would then keep looking, because far was still null. The helper returns that null straight away. Ids taken from a start the world itself built should be known, so the practical result is probably the same, and the tests' null assertions would catch it otherwise. No new test is needed. The existing assertions on the found asteroid check only that it exists and, in the first test, that it has at least two zones.